A peer can keep a payload growing forever by sending empty or one-byte pieces with the "more" flag set. These never reach the byte cap, so memory and work pile up. Such a peer should be dropped, and the log line should say why it was refused.

Today Node::assembleReady walks the linked pieces. It adds each piece's getDataSize to a total and bumps a count. It refuses only when the total passes Packet::DEFAULT_CAPACITY. A piece of zero or one byte adds almost nothing, so a run of them with bMore set never trips the check and keeps queuing. The count is already kept but not used. The natural bound is the most pieces our own sender ever cuts a payload into: DEFAULT_CAPACITY / PIECE_MAX + 1. I'll add that as NetHost::PIECES_MAX and refuse when count exceeds it. An honest sender never reaches that, so it costs nothing.

There are now two reasons to refuse, so the caller's fixed "grew past" message no longer fits. I'll set a refusal string on Node in both branches, and NetHost::readChunk logs that string instead. The existing byte-cap test should still find "grew past 65536 bytes". A new test should send PIECES_MAX + 1 pieces that are empty and then one byte each. It should check that the peer survives through PIECES_MAX and is removed after that, that the log says "came in more than 129 pieces", and that nothing gets delivered.